The same picture-comparison helper, which gives the mean absolute channel difference of two images, is copied word for word into several test files. We want one shared definition that all those tests use, so that the measure cannot drift between them and later tests can reuse it.

This test file (the cubefold one) defines its own meanAbsoluteDifference in the anonymous namespace. It walks every pixel, sums the absolute red, green and blue differences, and divides by three times the pixel count. The whirlfold sharp-sheet tests and the sharp-output test hold identical copies. The shared pixels.h header in picturecraft::testing already has samePixels, so I put the function there as an inline function with the same body, add <cmath> for std::abs, and document it as ranging from 0 to 255 for pictures of the same size.

Here I include pixels.h, bring the name in with a using-declaration, and delete the local copy. I use the using-declaration rather than qualifying every call so that the call sites do not change. grey stays local, because only this file and one other use it. The existing tests are the check: they should give the same values they did before, since the arithmetic is unchanged. I still need to make sure no other file defines a conflicting meanAbsoluteDifference alongside the using-declaration.